Leaving online mode from the main menu drops the exchange in flight, and it also drops whatever edits have not reached the board server yet. An exchange that fails loses the changes it carried. The sync's per-frame work also can't be driven step by step, so none of this can be tested against a real server.

What I want: leaving online mode still sends a final upload of anything unsent. A failed exchange's changes go out again with the next one. The sync can be exercised frame by frame in a test.

Today this header declares `current_xml_update` as a plain `job*`, with a forward declaration of `job` only. The only sync entry points it exposes are `start_game` and `AboutToQuit`. `back_to_main_menu` leaves online mode itself: it pushes the in-flight job onto `job_discard`, nulls the pointer and clears `xml_updating`. Nothing there queues a final upload. Because the pointer is an untyped `job`, the sync code cannot reach the request it sent or the reply it got without a cast. That is why a failed exchange has no way to mark its chips, tempo and deletions to be sent again.

I'll type the pointer as the board-exchange job, `netxml_job`, and forward-declare that. Then the reply step can read `request` and `response`, and `mark_again` can walk the sent document on failure. I'll declare each board update's two sync steps separately, so a test can call them frame by frame. Collecting the reply comes first, then starting the due exchange, so a handled reply can schedule the next one. The alternative is more inline logic in the menu code. Instead, `go_offline` owns leaving online mode: it clears the schedule, lets the in-flight exchange finish and be freed unread, and queues the final upload through `document_clear_out`. It only uploads when something is unsent. `AboutToQuit` still does the final upload and then waits for the exchanges.

The ordering in `back_to_main_menu` matters. Deletions are recorded only while `xml_updating` is set, so going offline has to come before `destroy_all_chips`. I'll also tighten the variable comments: the first exchange is a GET sending nothing, and the URL is the base plus the version query.

Tests against a scripted server should pin down four things:
- The first exchange is a GET.
- After a 500 reply, the next request carries the same chips, tempo and deletions.
- Leaving online mode sends one final upload and never applies the late reply.
- There is no upload when nothing is unsent.